Writing a month of payroll rows to a PostgreSQL server is slow because every insert or update waits for the server's reply before the next one goes out. On a distant server, recomputing a month or filling synthetic data costs thousands of round trips. Writes whose results nobody reads should travel together. Any refusal among them must still fail the whole transaction.

Today the PostgreSQL engine's statement path runs each write through PQexecPrepared and waits for the answer. A loop such as the one in computeMonth therefore pays one network round trip per row. The remedy is libpq's pipeline mode: between beginBatch and endBatch, statements that return no rows are sent with PQsendQueryPrepared. Every 500 of them, a sync is sent and the answers are read. That keeps both sides' buffers from filling while hiding the latency. The file-based engine has no round trip to save, so its versions of the new interface calls do nothing.

The engine header gains the batching flag, a count of statements sent, the first error kept, and the send and collect members. There are two edge cases. A statement that reads rows, and preparing a new statement, both need an immediate answer. Each ends the batch, does its work, and resumes the batch through a scope guard. Errors must be held until endBatch, so the first refusal is reported and the transaction keeps nothing. A test should write more rows than one batch, then run it again with a duplicate key in the middle and again with the duplicate last.